Listing a register's years with prdok_Dokumentu_metu_sarasas reads every written entry of the register. The list is asked after every import and every register switch, so on a large register it costs far more than it should. It should cost one lookup per year the register holds. It must still give the same answer: the distinct years of written entries in ascending order, with the current year always included.

Today entry_years runs a single SELECT DISTINCT SUBSTR(registration_date, 1, 4) over the register's entries with state = 1 and a non-empty date. That visits every row, so its cost grows with the number of entries and not with the number of years. My plan is to walk the date index instead. I take the first written date at or after some point, record its year, and then move the point to the start of the next year, zero-padded to four digits. Then I repeat until nothing is left. A plain string comparison against "YYYY" works because dates are stored as text that starts with the year.

Some edge cases need care. The walk stops at 9999 so it cannot loop. A date whose first four characters are not digits would break the ordering trick, so in that case I fall back to the old full read. The store should never write such a date, though. Placeholders (state 0), empty dates and entries of other registers must still be excluded. The cheapness itself is pinned by a plan test for no sorts, no scans and few VM steps.

The test in this file pins the result:
- a 31 December date and a 1 January date in the same year give one year
- the next year's 1 January gives the following year
- a lone year far back is found
- a future year is found
- nothing comes from placeholders, empty dates or another register